The differential fuzzer runs each generated program three times: interpreted, compiled, then interpreted again. It then compares the results. Today the compiled run always uses one fixed compilation policy, so the fuzzer never covers code that is compiled later or cut into chunks, or control that crosses chunk boundaries. The comparison is also unreliable. Each fresh machine reuses memory the previous one released, and it finds whatever that machine left there where the program reads memory it never wrote. The fuzzer should vary when and how code is compiled, and its runs should see identical memory.

Right now `runImage` takes only the image bytes and a flag, and calls `setCompilation(compiled)`. The compiled run therefore gets whatever default tuning the machine has. The three runs share released memory. The comment already admits the addresses match but the unwritten contents do not, so the fuzzer leans on `before` and `after` agreeing to decide whether a case is comparable. Whenever stale memory makes them differ, the case is silently discarded.

The compiler now takes a `CompiledCode::Tuning`: an arrival count before a chunk is compiled, and a chunk size in bytes. I'll thread it through `runImage` into `setCompilation(on, tuning)`. I'll pick it from the input itself, with `size % 3` choosing among arrivals 1, 2, 5 and `size / 3 % 3` choosing among chunk sizes 16, 64, 8192. The choice stays deterministic for a given input, which a fuzzer needs for reproduction, and it covers compiled-at-once, compiled-after-warming, small chunks that force crossings, and effectively the whole program. I'd rather not spend extra input bytes on this, because that would disturb how `imageFor` interprets the data. The interpreted runs get the tuning too, but it should have no effect there, since compilation is off.

For memory, `VmMemory` gains `clearReleased()`, which zeroes everything not handed out. I'll call it before each of the three runs. Then every machine starts from the same zeroed state, and reads of never-written memory agree across runs. The comparability guard keeps its checks on stack equality, `otherNatives`, and before/after agreement. That guard should now discard far fewer cases.

I'll assert `compiled` against `after` rather than `before`. With memory cleared the two should match anyway, and the guard already requires them to be equal. `after` is the run taken immediately after the compiled one, so comparing against it is the most direct pairing. The superinstruction tests move to `setCompilation` with tuning {1, 64} so that short programs actually run compiled code and cross chunks. They only expect compiled code where the host compiles and the program reaches a block, not unconditionally.